When an append to the merged text store fails for lack of capacity, any long lines from that failed block stay recorded in the line index. Lines appended afterwards are then looked for at the wrong offsets. A failed append should leave the index exactly as it was before.

Today `lineStart` jumps to `lines.checkpoint(line)` and walks forward `line % LineIndex::step` line ends with `afterLineEnd`. Long lines, though, are recorded one by one rather than only at fixed checkpoints. The lookup should begin from the nearest recorded start, whatever line that is. So I switch it to `nearestStart(line)` and walk `line - nearest.line` ends from that offset. The catch is that the failed-append rollback probably only truncates the checkpoint data and not these per-line long-line entries. The leftovers would then point into text that no longer exists. The rollback path in the index needs a look so that it trims long-line entries back to the old count too.

The test builds a store of 300,000 bytes and appends a block holding one 100,000-byte line. It then tries a block with two such lines, expects `EOutOfResources`, and checks that the index still matches the earlier text. A later append with a 70,000-byte line must index correctly, which catches stale long-line entries lying past the new lines.